Writing JSON strings is slower than it needs to be. appendJsonString looks at every byte and appends printable ASCII one character at a time, even though most texts are entirely plain ASCII. Strings should be written faster in that common case. The output must stay byte for byte the same, including the escapes and the treatment of non-ASCII bytes.

Right now appendJsonString walks the text byte by byte. For each byte below 0x80 it switches on it. Quotes, backslashes and the named control characters get their short escapes. Other bytes below 0x20, and 0x7F, get a \u escape built with snprintf. Everything else is pushed back one at a time. Bytes at or above 0x80 go down the multi-byte path after that. For typical text nearly every byte takes the push_back branch, so the cost is one branchy iteration per character.

I'll add a small helper, isPlainAscii, that accepts bytes from 0x20 up to but not including 0x7F, excluding '"' and '\\'. At the top of each loop iteration I scan forward over a run of such bytes and append the whole run with one append call. If the run reaches the end of the text, I stop. Otherwise the byte under i is known not to be plain ASCII, so in the below-0x80 switch the default case can only be a control byte or 0x7F, and it can always emit the \u escape. The old push_back branch becomes unreachable.

Bytes at or above 0x80 still fall through to the existing UTF-8 handling unchanged. Empty text is covered because the scan loop simply doesn't run.

A test should compare the output with the current behavior on several inputs: pure ASCII, text with escapes at the start, middle and end, 0x7F, every control byte, and mixed valid and invalid UTF-8.